The plugin is mono only. It has one audio input and one audio output, so on a stereo track a host has to run two independent instances. Those two instances then modulate out of step. Users want a stereo version that processes left and right from a single modulator and a single set of parameter smoothers. Each channel should sound exactly as a mono instance would on that channel. The existing mono plugin must keep working unchanged.

Today plugin_instantiate takes only the sample rate, and Plugin holds a single in and out pointer, which plugin_connect_port sets for PORT_IN and PORT_OUT. The filter state lives entirely in the FilterEngine, so the core can only ever see one channel. I am giving instantiate a channel count that defaults to 1 and rejecting anything outside 1 to kMaxChannels, so a bad count yields nullptr rather than a half-built instance. I record the count in p->channels. The pointers become small per-channel arrays. The right channel's audio connects through new indices, PORT_IN_R and PORT_OUT_R, that sit after the mono ports, which keeps every control index shared between the two plugins.

I am not duplicating the whole engine. The left channel keeps using the engine's own memories, and only the right channel gets a separate ChannelMemory. That way a mono instance runs exactly as before, and both channels share one modulator and one random stream. plugin_reset_sound must also clear that right memory along with the engine, or a reset would leave stale state in the right channel only. plugin_run still needs a look so it actually processes in[1] and out[1] when channels is 2. The CLAP wrapper and the Turtle generator follow the same port layout. Tests should check three things: a stereo run with identical inputs yields each channel equal to a mono run, a mono instance's output is unchanged, and instantiate with 0 or 3 channels returns nullptr.